When a user uninstalls Vesk from their own prefix but one folder inside the bundle (say `share/licenses`) belongs to root, the uninstall deletes everything it can and then fails. It leaves a half-removed install and tells the user to finish with `sudo make uninstall`, which has root working in another user's prefix. Root should not work in another user's folders. Wanted instead: the uninstall sees the problem before it changes anything, removes nothing, and names the root-owned folder. It should give the exact `sudo chown -R` command that hands that folder back to the user, so that rerunning `make uninstall` as the user then finishes cleanly.

Today the lifecycle test for an interrupted uninstall has a case with no crash step and no rights. It chowns the bundle's `share/licenses` to root and runs the uninstall as the unprivileged user. It expects exit 1, no "removed Vesk", and a message that five files could not be deleted with Permission denied. It also expects "they are in folders of root's; run sudo make uninstall PREFIX=... to finish". Afterwards, root runs the uninstall again and it succeeds. That root run only worked because `check_trust` returned a `Trust` carrying an `owner`: an uninstall by root in a prefix one other user owns was allowed to act on that user's behalf.

That exception is the root of the problem. Whatever that user may write, such as a record, a link or a lock file, would steer what root deletes. So `check_trust` now returns a plain `Result<void>` and root refuses another user's folders outright. The other test file already expects root to be turned away with "root does not uninstall in another user's folders". So the old "run sudo make uninstall" advice now leads nowhere, and the partial deletion leaves the user stuck.

The fix belongs before anything changes. `check_writable` gains the command and prefix and, with `bundle_folders` supplying every folder on the way to the bundle's own files, names every folder that is not writable, all at once. The advice depends on who owns the prefix. If the prefix is root's, as in the unit test where the prefix belongs to root, the right advice is root's own command, `sudo make uninstall PREFIX=...`. Here the prefix is the user's and only a folder inside it is root's, so the right advice is to hand the folder back with `sudo chown -R nobody: <folder>` and run `make uninstall` again. I could have kept deleting as far as possible and only reworded the message, but then the state on disk would be half gone and the record would no longer match it. Refusing up front keeps the install whole, so a plain rerun works.

For the test, I pin the whole message with `EXPECT_EQ` rather than substrings. Each claim is part of the contract: the folder, that it belongs to root, the chown command, and "nothing was removed" with a trailing newline. I take `snapshot_owned` of the temporary root before and after. It records uid, gid and mode besides contents, so a stray deletion or permission change both show up. I compare the two only when the unprivileged run was not skipped.

Then the test does what the message says. It chowns `share/licenses` back to nobody and runs the uninstall again. The rerun goes through `run_unprivileged` in the no-rights case and skips if that is unavailable, while the crash-step cases rerun directly as before. I wrap the rerun in a small lambda so both paths share the same exit-0 and "removed Vesk" checks. The install follow-up is still skipped for the no-rights case, and the comment above the loop changes to say that the user's uninstall changes nothing, gives the hand-back command, and then finishes.

Other things need a look alongside this. The uninstall unit test switches to `snapshot_owned` and to the new "belongs to root ... run sudo make uninstall" wording, and its comment changes to say the uninstall gives the command of the one who has the rights. The install-rules tests need the changed refusal text and ownership-aware state. Any remaining callers of `Trust` or the old `check_writable` signature need updating.